The heart display (up to five hearts, then a plus sign and a number for any health beyond five) can only be drawn as part of the full HUD. Other code needs to draw this health readout at a given view position, with its own health value and alpha, without drawing the rest of the HUD.

Right now HudDraw works out the view origin, picks the health value (the pipe player's hp slot or the global hp), then draws the hearts itself. It draws s_health_alt at indices 0 to 4 while the index compares below h. If h is above 5, it draws s_plus and calls DrawNumHud with h minus 5, using self's special_alpha. DrawNumHud sits in an anonymous namespace, so nothing outside the file can reach it. I'll move the heart and overflow logic into an exported DrawHealth that takes vx, vy, h and alpha. I'll also move DrawNumHud out of the anonymous namespace, and declare both in the header.

HudDraw then calls DrawHealth with the same arguments it uses today, so its output should not change. The f.Line(3) and f.Line(4) markers go inside DrawHealth, and f.Line(5) stays in HudDraw. The Greater(h, 5) check becomes Compare(h, &kFive) > 0 against a constant RValue. I expect the two to agree, but I should confirm they treat non-real values the same. A test should check h = 5 (five hearts, no plus), h = 6 (a plus and 1), h = 0 and fractional values.